The import entry points each report failure differently. Reading a source gives a struct with a text error field, planning tucks an error string inside the plan, and applying returns a bare string where empty means success. Every caller has to remember which field or string to check. I want one consistent way to tell success from failure and reach the value, so callers can't mistake a failed result for an empty one.

Right now readImportSource returns a SourceRead carrying entries plus an error string. planImport returns an ImportPlan whose error member is set when ImportRefused is caught, and the plan is reset to empty first. applyImport returns a std::string that is empty on success. Most callers repeat `!x.error.empty()` checks, though the benchmark's import side skips them, and a caller that forgets one quietly proceeds with no entries. I'm moving all three to an Outcome result that converts to bool, dereferences to the value, and exposes error(). Failures get built from Failure {...}, and applyImport becomes Outcome<void>.

I still need to check whether SourceRead and ImportPlan::error are used anywhere else before dropping them. The callers also change: the command-line import, the diary window action, the test helper and this benchmark. In the benchmark, when the source fails I want the plan to become a failed Outcome carrying an empty Failure, so a single condition covers both steps. That keeps plan.error() callable in the message. It also assumes error() on a success yields an empty string, so the plan's error() can be printed unconditionally. Tests should pin down three things: a missing path gives a failed read with the "no such file or folder" text, a refused plan carries no days, and a failed write reports the restore message.